When a damaged history file holds a preview-enable value other than 0 or 1, the settings check box and the preview window can disagree. The window treats any nonzero value as enabled. Loading should do the same, so the check box shows what the window actually does.

Right now DecodeHistoryBlock reads the 32-bit little-endian word at kHistPreviewEnable and casts it straight into PreviewEnable. A corrupted file can therefore load 2, 0x100 or 0xFFFFFFFF (-1 as int32_t). The settings dialog only writes 0 or 1, and it probably shows a check box that compares against 1. The preview window reads any nonzero value as on. I want to fold the value to 0 when the stored word is zero and to 1 otherwise. That matches the window's reading, and the dialog then reflects real behaviour. Rejecting the whole file would also work, but that throws away the other fields over one flag. Simply clamping would still get -1 wrong.

The test writes a zeroed block after the header and sets bytes 1048 to 1051 little-endian. I assume that is kHistPreviewEnable's offset, and I should confirm it. It then checks 0→0, 1→1, 2→1, 0xFFFFFFFF→1 and 0x100→1. The last case catches code that looks only at the low byte.